The collision map test file does not follow the project's formatting style. Its long declarations and assertions wrap differently from the rest of the code, and its access specifier sits at a different indent. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and any formatting check on it fails. I want the file brought in line with the project's formatting rules, so that running the formatter on it changes nothing. Test behaviour and coverage must stay exactly as they are: this is a layout-only cleanup.

The fixture resets PhysicalUniverse in SetUp and TearDown, and solversOf gathers the solvers filed for a body in collisionMap. The helpers newBody and collidedAt build bodies and collided solvers, and the two TEST_F cases check ordering by contact time and the one-report-per-collision rule. The trouble is layout only. The signatures of collidedAt and solversOf break the parameter list across lines while the return type stays on the first line. The protected label sits flush with the class keyword. Several EXPECT_EQ calls run past the width the formatter probably enforces.

The fix is to run the project's formatter over the file and keep what it produces, not to hand-tune each spot. The output shows what the configuration wants. When a declaration is too long, the long return type goes on its own line and the function name and parameters on the next. Access specifiers get a small indent inside the class body. Assertions that overflow wrap after the first argument, or, where it fits better, inside the braced vector initializer. Hand-editing some lines to "look right" would likely disagree with the formatter and give the same churn on the next run, so I keep the tool's output as it is. A wider reformat of other files is a separate job, and I leave it alone here. Whether other files have the same drift still needs a look.

The main risk is that a reflow changes meaning. The spot to check is the parentheses around the braced vector in the EXPECT_EQ calls. They stop the macro from splitting the initializer list at its commas. They must stay in place after wrapping, in both the three-element expectations, whether the break falls after solversOf(body) or inside the braces. The single-element case in the loop over others has no top-level comma, so it works without the extra parentheses. I leave it as it is and only wrap it. The element order in the expected vectors is early, late, lateToo and then solvers[2], solvers[1], solvers[0], and it must not change, since that order is what the tests assert.

No new test is needed. The existing tests should still pass exactly as they did before. That, together with a diff that touches whitespace only, confirms nothing changed in behaviour. A second formatter run over the file should then leave it untouched, which is the real acceptance check.